Calls from one script function to another are slower in the interpreter than they need to be. Every script-to-script call goes through the general call preparation, even in the common case: a fixed-parameter function, no call hook active, and enough stack. Every return goes through an out-of-line routine and closes upvalues whenever any are open anywhere. Function-call-heavy scripts pay for this on every call. The common call and return path should be made cheaper. Behaviour must stay exactly the same, including hooks, varargs, native functions, stack growth and upvalue closing.

Right now PreCall handles every kind of callee. For a script function it trims the arguments to numparams, fills a new CallInfo taken from NextCI, nils the rest of the frame and sets L->top, then runs the call hook if one is set. PosCall is an out-of-line function that always checks kMaskRet before it copies results to the function slot and pops the frame. OP_CALL reaches all of this through PROTECT(PreCall(...)). OP_RETURN calls CloseUpvals whenever openupval is non-null, even when every open upvalue belongs to a caller's frame.

I want the common case to be inline. I'll move the record setup into a shared inline PushScriptRecord in the header, and NextCI moves there with it. PreCall then uses PushScriptRecord too, so both paths build the frame in one place. The hook code has to read L->ci->savedpc, because there is no local ci any more. Next to it goes a guarded EnterFixedScriptCall. It returns false for native functions, non-functions, varargs, an active call hook, or a stack where stack_last - top <= maxstacksize, and PreCall handles all of those. I'm adding a fast path in front of PreCall rather than rewriting PreCall, because PreCall still has to deal with __call metamethods, stack growth and native functions. OP_CALL must SAVEPC before the fast path so the caller's pc is right. On success it bumps nexeccalls and jumps to reentry, the same as the kPcrLua branch.

PosCall becomes inline, with the hook work moved out to CallReturnHooks, which saves and restores firstResult around the hooks. In OP_RETURN I'll skip CloseUpvals unless the newest open upvalue lies at or above base. This depends on openupval being ordered by stack level, newest first, which I still need to confirm. Tests should cover: returns with and without hooks, including tail-call hook counts; calls with too few and too many arguments; vararg and native callees; deep recursion that forces stack growth; and closures that capture locals of both the current frame and an outer frame.